The window-level tests share global state with each other. MainWindow, the keyboard map and the list view all reach for process-wide singletons: the shared notification hub and the shared Quick Look panel. Because of this, a test that disconnects every receiver from the notifications, or that leaves the panel open, affects the tests that run after it. A second window cannot be built with its own services either. Each window, and each test, should get its own notifications, Quick Look panel and API service, handed in at construction, so that tests stay isolated and the wiring between parts is explicit.

Today this test fixture builds a MainWindow from just the browser model and the API service. It then reaches into globals to observe or drive behaviour: AppNotifications::shared() for spying on tagsDidChange and deleteCurrentImage and for emitting deleteSelectedImages, and QuickLookPanel::shared() for the Space toggle and the Shift-Delete case. The production side does the same. MainWindow's Open action emits through the shared hub, KeyboardMap::perform fetches the shared Quick Look panel and emits deletes through the shared hub, and ImageListView connects to the shared notifications and checks the shared panel after a click. One test even calls QObject::disconnect on the notifications object to stop a confirmation dialog. With a singleton, that removes every connection in the process, not just the current window's.

The cause is that the dependencies are implicit. I want one value that carries the model, the API service, the notifications hub, the Quick Look panel and the thumbnail machinery. MainWindow takes it and passes it down. KeyboardMap, ContentView, ImageListView and ImageContextMenu then read what they need from it instead of calling shared(). I could add more constructor parameters, but the list would keep growing and every layer would have to forward each one. One context type keeps the signatures stable. The Quick Look panel is awkward because MainWindow creates it. So MainWindow keeps its own copy of the context, builds the panel from the model and notifications, stores the panel into that copy, and only then constructs ContentView and KeyboardMap from it. Member initialisation order matters here, which is why the content view and keyboard map move into the constructor body.

For the tests I need something that owns the notifications object and the thumbnail gate and cache, and that exposes a filled-in context. A small TestAppContext helper built from the model and API will do. The fixture keeps it in a unique_ptr. Teardown order needs care: the window is deleted first because it holds connections into those objects, then the helper is reset, then the model. The status-bar test builds its own window on the stack with a stack TestAppContext declared before it, so destruction runs in reverse and the window goes first. The test that recreates the window to check the splitter sizes reuses m_app->context, which is fine because the helper outlives the deleted window.

Each call site in the test file changes from the singleton to the owned instances. Notification spies and emits go through m_app->notifications. Quick Look lookups go through m_window->quickLook(), so MainWindow needs that accessor if it lacks one; that still needs a look. The disconnect in the modifier-key test now only touches this test's hub, which is exactly the isolation I am after.

Beyond the pieces I have already named, ImageListView drops KeySinkView::restoreFocusSoon and emits restoreFirstResponder on the notifications instead. Something must listen for that signal, and I need to confirm the listener is wired through the context too. The application entry point has to build a real context with long-lived notifications and thumbnail objects. Any remaining shared() callers need to be found and either converted or removed.

The tests should pin down that keyboard actions emit on the window's own hub: Delete with and without a selection, and Shift-Delete from both the list and Quick Look. Space must toggle the window's own panel. Tag shortcuts must raise tagsDidChange on the injected notifications. The generate outcome must reach the status bar through the context's API. Splitter sizes must survive recreating the window with the same context.